When I choose "download all" from a song list, the folder dialog does not reliably open in a useful place. On Windows it opens wherever the system last left any dialog of the program, and the Qt dialog opens in no particular folder. The first download should start in my Music folder, and each later one should start in the folder the previous download went to. Saving a batch and then adding another to the same place should not mean browsing there again every time. Both the Windows and Qt front ends should behave this way.

Today the platform's `ChooseFolder()` takes no argument. The Win32 version creates an `IFileOpenDialog`, sets the title, the accept label and the name label, and shows it. It never says where to start, so the shell reopens the folder it remembers for this program. The Qt version passes an empty `QString()` as the start directory to `QFileDialog::getExistingDirectory`, which also leaves the choice to the toolkit. The download code has no way to suggest a folder, so there is no "Music first, then last place" behaviour.

I'll give `ChooseFolder` a `startFolder` path. The caller passes the Music folder the first time, which `Folders().music` already provides, and after that the folder the last download used. I still need to check where that caller keeps the remembered folder. It probably belongs in the command layer next to the download, not in each platform. On Win32 I'll turn the path into an `IShellItem` with `SHCreateItemFromParsingName`. I'll use `SetFolder` rather than `SetDefaultFolder`, because `SetDefaultFolder` only applies when the system remembers nothing. With it, the shell's memory of some earlier dialog would win over my suggestion, which is the wrong priority here. On Qt I'll pass `QDir(startFolder).path()` when the path is not empty.

There are edge cases. An empty `startFolder` leaves each dialog in its old behaviour, with no start set. If the remembered folder has since been deleted or cannot be parsed, `SHCreateItemFromParsingName` fails. The dialog should then just open normally, with no error for the user. The item must be released after `SetFolder` on success. Cancelling the dialog should not change the remembered folder. The existing cancel test covers that nothing is written, but I should also confirm that the caller only updates its memory on a real choice.

For the Win32 test I can't ask Wine's dialog which folder it is showing, because it reports none of its own. So I'll detect the folder by its contents. A helper walks the dialog's descendants, finds list-view controls, and collects the first-column names. Then I plant markers. One is a subfolder in the real Music folder, named `kavuro-` plus the process id so parallel runs don't collide. An RAII holder removes it even if the test fails. The other is a `子目录` subfolder inside the temporary download folder. The test needs the platform header to reach `Win32CommandPlatform().Folders().music`.

The test runs "download all" twice. In each folder dialog it waits until the list is non-empty, records the names, and picks the temp folder. The first listing must contain the Music marker. The second must contain `子目录` and must not contain the Music marker. I'll also check that the second summary box reads "已保存 0 首，已跳过 2 首，失效 1 首，失败 0 首". That proves the second run really went into the same folder and skipped the files already there. Between runs the test waits for the summary box and for no dialog to remain, so the two runs don't overlap.

On Qt the check is simpler. `directory()` tells me where the dialog opened. A Qt test can record it for each dialog and assert three things: two dialogs opened, the first was not the temp folder, and the second was.